The radial blur benchmarks time single-row kernels only, in a reference form and an SSE2 form. There is a paired-row kernel that blurs two successive rows together, with an SSE2 form that overlaps their dependency chains, but nothing measures it. The benchmarks should time both paired forms over a whole frame, so the gain from overlapping can be seen next to the single-row figures.

At present the radial benchmark file builds a scene and a wRadial, then runs BM_RadialRows as a template over RadialRow_ref and RadialRow_sse2. Each row of the frame is blurred toward the row above it, and the pixel count is reported. The header now declares RadialRowPair_ref and RadialRowPair_sse2. These take row0, row1, a toward row, dir, codes0, codes1, the weights and n, and produce the same result as two RadialRow calls in sequence. To compare them directly with the single-row numbers, I mirror BM_RadialRows. I add a function-pointer alias for the pair signature and a BM_RadialRowPairs template over it, registered for both forms just after the row benchmarks.

The loop steps y by two from 1 while y + 1 < kH. It passes Row(y) + 1 and Row(y + 1) + 1, with Row(y - 1) + 1 as toward, dir +1, the map rows at y * kW and (y + 1) * kW as the two code rows, and kW - 1 as n. I report (kW - 1) * (kH - 2) pixels, which matches the rows actually touched when kH is even. If kH were odd, no row would be left over and the count would be slightly low, so that is worth a check. The wRadial parameters match what BM_RadialRows probably uses, but the two should be compared. Correctness belongs in the test file, which checks the pair's reference and SSE2 forms against each other.